OpenFolder accepts any existing path, including a regular file. When given a file, it returns a usable handle as if it were a folder, so callers go on to treat a file as a directory. OpenFolder should fail, returning no handle, when the path names something that is not a folder, so callers can reject it up front.

OpenFolder calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING and wraps the result straight in Of. Backup semantics lets CreateFileW open directories, but it opens plain files just as readily, so a file path gives back a valid handle. Whatever later treats that handle as a folder, probably OpenBeneath or the WalkTo path, then fails in a less clear way or works on the wrong kind of object. The comment says the folder may be reached through a link, so I keep following links and check the target after opening. I don't want a check on the path string before the open, which could drift from what was actually opened.

My plan is to keep the raw HANDLE and call GetFileInformationByHandle on it. If that call fails, or dwFileAttributes lacks FILE_ATTRIBUTE_DIRECTORY, I close the handle and return kNone. An INVALID_HANDLE_VALUE still goes through Of as before. Tests should check that a file path returns kNone and leaves no handle open, that a real directory still opens, and that a link to a directory still opens.